When a picture is pasted into a figure window, the picture dialog's "anchor" option and its object list do not reliably offer the figure's own points. The dialog depends on a separate list of choices that each caller has to assemble, so the anchor list can end up empty and disabled even when the figure has points to tie to. The picture dialog should offer the same objects that the text dialog does, with the current tie preselected. A picture anchored to a point should follow that point, keep its size, and show its anchor again when it is reopened.

Today TMetaDlg takes a std::vector<PictureTieChoice> from its caller. It disables the list and the anchor check when that vector is empty. It fills kPictureObjectList from the vector itself and maps the chosen row back to an object number through the same vector. That is a second way to describe "objects a picture can be tied to". The owner window already keeps one for texts: textItems.objectsAvailable, textItems.objectMap, and an ObjectName hook that fills a dialog list and selects the current tie. The picture path has to be fed on its own, which is probably why the anchor list comes out empty for real figure windows, so pictures cannot be anchored there.

I'll drop the choices parameter and PictureTieChoice altogether and ask the owner directly. ObjectsAvailable() reads owner_->textItems.objectsAvailable and decides whether the list and kPictureAnchorCheck are enabled. SetupWindow calls owner_->ObjectName(*this, kPictureObjectList, p.tie) to fill the list and preselect the tie. Keeping the vector and making callers build it from objectMap would leave two sources that could drift apart, so I'd rather reuse the mechanism the text dialog relies on. The header then needs neither string nor vector, and this file swaps utility for vector. The test window's PictureTieChoices override becomes an ObjectName override that fills the list and writes objectMap row by row.

In TransferResults, a list with exactly one entry means row 0 even if nothing is selected. Otherwise I use the selection, and no selection leaves the tie at -1. I take the row count from ListCount on the control itself, and I also bound the row by objectMap.size() before indexing, since the map is a separate buffer and I don't want to trust that it matches the list. When objects are unavailable or the anchor box is unchecked, the tie stays -1. The comparison with placement_->tie still decides whether anything changed.

A test should paste a picture into a figure with two free points. It should check that the anchor box is enabled and unchecked, and that the list reads "A", "B". Checking the anchor and selecting row 1 must tie the picture to B's number. Moving B should shift the picture by the same amount while keeping its size. Reopening the dialog on the moved picture should show the anchor checked with row 1 selected.